The duplicate-swipe window is defined as a constant on CardSwipe. Every place that needs it reaches into that class, even the outbox path and the command-line time parser, which have no other use for the live-swipe logic. Each of them also rebuilds the from/to bounds itself with addSecs. The window should have a single home of its own, so the live swipe, the outbox, the kqdb tool, the tests and the benchmarks all agree on it without depending on CardSwipe.

Today CardSwipe::kWindowSeconds is the only source of the window length, and every consumer that needs the bounds adds and subtracts it by hand. CardSwipe::swipe builds the d1/d2 parameters from clock.now() plus or minus it. OutboxSwipe::run does the same arithmetic and includes CardSwipe.h only for that constant. The kqdb parseNow check range-tests the value shifted both ways. This benchmark file also uses it, for the libpq floor's from/to strings and for the interval in the duplicate-pairs count query. I'm moving the window into its own SwipeWindow unit, which has a kSeconds constant, from() and to() helpers, and the duplicate-test statement. That keeps the arithmetic in one place instead of spread across callers that could drift apart. I'm not adding shared helpers to Statements or leaving a forwarding constant on CardSwipe, because that would keep the unrelated coupling in place.

In this file the change is mostly renaming. It needs the new include, and the libpq floor keeps its own text() formatting around now.addSecs(±SwipeWindow::kSeconds), since it works on raw strings and not through the query layer. CardSwipe.h stays included because the benchmark still drives the card swipe. The crash-loop, concurrency and fault tests switch over the same way. The value must not change, so the duplicate_pairs counter and the tests' "gap at least one window" assertions keep checking against exactly the same bound as before.